The installer copies the package archive into a workspace, checks it, and reads it again later during installation. Between the check and the reads, another process can replace or alter the copy. If the installer is cancelled or killed, the copy can also be left behind. We want the checked copy held by the installer for as long as the workspace exists, so that every later read sees exactly the bytes that were checked. It should also disappear when the installer lets go of it.

The archive reader opens files through one path. OpenArchive calls OpenArchiveEndingAt with -1, and that function opens the file with platform::OpenFileForReading. The loader is moving to a copy created through platform::CreateHeldFile. On Windows this probably means a handle that shares no write or delete access and deletes the file on close. On POSIX it is an O_EXCL file that CloseFile unlinks. The installer keeps that handle open. A plain open of such a file may be refused on Windows because its share mode conflicts with the holder's handle. So every reader of the copy must open it with platform::OpenHeldFileForReading. That covers ExtractControlFolder, RunInstallation, and the benchmark's RunLadder.

I will turn the body of OpenArchiveEndingAt into a private OpenArchiveFile(path, archiveEnd, held). The only difference is which platform open it calls. The fileSize clamp and GoToFirstEntry stay as they are. OpenArchive, OpenArchiveEndingAt and a new OpenHeldArchive become one-line wrappers. I prefer this to a public flag on OpenArchiveEndingAt, because callers name the intent and the existing signatures stay the same. The installer-trailer case, OpenArchiveEndingAt, reads the original installer, not the held copy, so it keeps the ordinary open. A null path still returns nullptr before anything is opened. Tests should check that a held copy opens through OpenHeldArchive and lists the same entries as before. They should also check that closing the holder removes the file, and that a test helper reads the copy through the held open.